The key-layer tests over the simulated token can only run where the external oathtool program is installed, and they lean on a shared fixture header plus a broad set of injected faults and unsolicited-traffic scenarios. This file should stand on its own and need no outside tools. It should keep the coverage that matters most: long answers split across continuation reports, a busy channel reported as a key error rather than an access error, discovery, and the log file. The aim is a test run that any developer or build machine can complete.

Today the file takes its fixture from the shared SimTokenTest in sim_fixture.h and calls it KeySim. One test, OneFaultFailsOneRequest, walks a table of single faults: a foreign INIT answer, a 0x69 0x84 status word, a report cut to 16 or to 24 bytes, and a missing continuation. For each one it checks the exception type and text, then checks that the next op_get_active works. At the end it also runs the padding loop for continuation reports. The next test, TrafficNobodyAskedFor, computes a reference TOTP code by running oathtool. It injects a foreign answer and expects "Skipped 1 reports that were not the answer" in the log along with an exact command on the wire. It then repeats the check with keep-alives and a one-second auto-press, and only after that reaches the CHANNEL_BUSY case.

The oathtool call is what ties the suite to a particular machine. It needs an external binary on the path before the first assertion can run. I also want the file free of the shared fixture header, so that it says plainly what it sets up. I could keep the reference code and hard-code its value. However, the keep-alive and foreign-answer checks are bundled with it, and I am trimming fault-injection coverage across several files anyway: status words in the scripted tests, the hidraw write and flush rules, the Windows registration call and the doctor's "busy" case. So the simplest consistent move is to drop these scenarios here rather than rework them.

I will write the fixture in the file itself. SetUp installs the bus through hidaccess::install_raw_device_io, and TearDown installs nullptr so that no later test inherits the simulator. discover() asks HID().find_device with kOrvandelVendorId and returns keys.at(0), the first key as the application would take it. If nothing is found, at() throws, and the test fails loudly instead of dereferencing nothing. The token gets one TOTP user: serial "ABC123", SHA-1, the twenty-byte ASCII secret, and six digits. The plug id is kept as a member.

One edge case is member order. The token's initializing lambda reads serial, and id is computed from bus and token. So the declarations must keep serial before token, and bus and token before id, because members initialize in declaration order and not in the order someone might later rearrange them. The includes change with this. The file needs hid.h, hid_access.h, sim_bus.h, test_helpers.h, gtest and memory. It no longer needs oathtool.h, sim_fixture.h, QDir or functional.

The padding loop becomes its own test, LongAnswersOverContinuations. It keeps the sizes 49, 50, 108, 109 and 392, which sit on either side of report boundaries, so bytes at each report's edge are still checked. The busy-channel case becomes BusyChannelIsAKeyError. It turns on press mode, sets a ten-second press wait, and opens a second handle that waits. It then forgets the received commands and expects this handle's request to meet CHANNEL_BUSY as a key error, not an access error, with the token still connected. Because the auto-press and keep-alive setup is gone, nothing here has to be reset before the busy case.

The tests should pin down three things. Answers stay intact across continuation boundaries. CHANNEL_BUSY surfaces with the key exception type, and the key keeps working. The fixture's teardown leaves the access layer uninstalled. The discovery and log-file tests further down in the file probably used the old fixture's discover() and serial, so I still need to check that they compile against the new members unchanged.